The WAV writer turns every 16-bit sample into little-endian bytes one value at a time, even on little-endian machines, where the samples in memory already have the file's byte order. Long renders pay for this on every frame. The output bytes must not change, and big-endian hosts must keep working.

Today wav_file_write_frames walks the interleaved stereo samples in chunks of frames_per_block. It calls put_u16_le for each of the 2·n values to fill the bytes buffer, then fwrites n frames of WAV_FILE_FRAME_BYTES each. On a little-endian host that loop does nothing but copy, since each int16_t already sits in memory in the order the file wants. I can replace it with a single memcpy of 2·sizeof(int16_t)·n bytes from samples + 2·done. I pick the path at compile time through __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__, keeping the per-sample loop in the #else branch. That way big-endian hosts, and compilers that don't define the macro, keep today's behaviour, and I add no runtime check.

The copy size has to match what the loop wrote: 2·n values of two bytes each. That is probably what WAV_FILE_FRAME_BYTES·n comes to, but I should confirm the constant is 4. The file probably needs <cstring> for memcpy, which I still need to check. A test should write a short buffer with negative values and a frame count larger than one block. It should then check the bytes byte for byte, so the block boundaries and the sign handling are pinned down.